The geometry code that works out the panel's reach and layout depends on the editor's view model. So it cannot be built or tested without one, and geometry ends up coupled to state. The reach and layout calculations should take only plain values. The panel controller should be the one that gathers those values from the model.

Today panelReach takes a NotchViewModel. It pulls the layout inputs through PanelLayoutInputs::of, asks the model for expandedPanelHeight(placement, tab) on each tab, reads the selected tab, and counts imageAssets with a clamp to INT_MAX. Because of that, the reach and frame sources include the model header, and the geometry layer knows about state. The static PanelLayoutInputs::of makes the same link from the layout header. I want geometry to receive a plain description instead.

The open height varies per tab, so a single number is not enough. I'll carry it as a std::function of NotchTab next to the layout inputs, the selected tab and the image count. The controller builds these from the model. The conversion that was PanelLayoutInputs::of moves there as a free function, along with the clamp and the climits include. The lambda captures the model by reference, which is fine because panelReach calls it right away. Tests now assemble the inputs themselves, passing an image count of 0. They should keep pinning the reach per placement, including a selected tab that no button offers.